When the server runs behind a load balancer, every connection arrives from the balancer's address. The per-source connection cap and the hourly limit on new accounts then count all clients together as one source, so a handful of players can lock everyone else out. I want operators to be able to name their balancers with a repeatable `--trusted-proxy ADDRESS[/PREFIX]` option. Connections from a named balancer must begin with a PROXY protocol version 2 header, and the client address in that header is what the per-source rules count. Other peers must behave exactly as they do today.

Today a connection's source is the peer address from `source_of`, and it is fixed when the `SlotState` is built. `decide_admission` counts every occupant with a matching source against `max_per_source` and refuses once the count reaches the cap. The login side probably keys its registration budget on that same string. The host test fixture hands the `Engine` a bare second core for logins and builds the `Host` with no notion of a proxy, so the fixture cannot say "this peer is a balancer".

The cause is simple. Behind a balancer the peer address is the balancer's, and nothing reads the client address the balancer is willing to send. I will read a binary PROXY v2 header in the clear, before the TLS handshake, but only when the peer falls inside a configured range. I will not accept a header from any peer, because then any client could claim any address. For the same reason a header from an untrusted peer goes straight into the TLS handshake and fails there, while a plain handshake from that peer still works. I am not supporting the text form of version 1: one strict binary parser is enough.

The admission step needs a change. A balancer connection is admitted before its header has been read, and the balancer's own address should not be capped. So `Occupant` gets a `per_source` flag, and `decide_admission` gets a `per_source` parameter and applies the per-source check only when it is set. Once the header has been parsed, `set_source` replaces the source and turns the flag on. `source_has_room` has to be callable at that point too. Because other threads snapshot slots while this happens, `source_` now sits behind a mutex in `snapshot`, `source`, and `set_source`.

Many edge cases have to be refused. These include a bare handshake from a trusted peer, a header cut short in the fixed part or in the body, a wrong signature byte, and version 1 in the binary layout. Also refused are an unknown command, a declared length larger than what arrives, and a body beyond the length limit (a 513-byte body must be refused). So are the unix-socket and datagram families, an unspecified family under the PROXY command, and an IPv6 family whose body holds only IPv4-sized addresses. Some cases are accepted: TLVs after the addresses are skipped, and a LOCAL command, with or without addresses, keeps the connection as the balancer's own, which is how health checks arrive. An IPv4-mapped IPv6 client must count as the same host as its IPv4 form. A silent or half-sent header must not wait forever. It should close at the handshake limit without blocking other connections.

Several other pieces follow from this. The `Host` constructor takes the trusted ranges. `ServeRequest` carries them, `serve` prints them at startup and passes them through, and `main` parses the option, exiting with an error on a bad entry. The test `TlsClient` gains a preamble sent before the handshake. The fixture builds a `LoginService` from a vector of cores plus virtual `login_limits()` and `trusted_proxies()` hooks, so that a subclass can set both.

The tests should cover the following. A table of well-formed and malformed headers is checked by whether PING is answered. An untrusted peer's header is not believed. For per-source counting, two clients from one address fill the cap of two while the balancer itself has no cap. The mapped IPv6 form of the same client is refused. Registrations are counted per client: the second attempt from the same client gets the reply the test expects, "ERROR User already exists", while another client can still register. Finally, silent and half-header connections are closed within the limit.